The read-only snapshot of the drill that the main window draws and decides from lives under the main-window code. Callers build it with a free helper that takes the dialog. Other parts of the program that need the same snapshot, and the drill code itself, should be able to use it without depending on the window layer. The dialog should also provide the current snapshot itself.

Today every place in the dialog that needs the snapshot calls ViewOf(*this). That includes hover updates, the position slider, bar redraws, the full repaint, key handling, entry-box layout, menus and press hit-testing. The type DrillView sits in mainwnd/DrillView.h, so the pure helpers (key table, hit test, slider math, entry layout, regions) all include a window-layer header only to get a value type. I want DrillView moved under drill/, next to SearchRequest and the engine. The dialog header then includes drill/DrillView.h and declares a const member View() with the comment "what the window draws and decides from, as of now". Each ViewOf(*this) becomes View(). A member reads better than a free function that takes the dialog back, and it is const because building the snapshot should not mutate the dialog. PageComplete() also moves to ::PageComplete(m_nCircleRows, m_nDashRows), which is probably now a drill-level function alongside the view.

Every header that included mainwnd/DrillView.h needs its include path updated, and ViewOf has to be removed or turned into a forwarder. I still need to check for any remaining callers. One subtlety is in PaintBottomRow: it passes a fresh View() to PaintPositionBar after TrackPositionSlider may have changed state, rather than reusing v. That has to stay. A test should check that View() reflects live state and that PageComplete matches the old (circle|dash)==7 rule.